The program decodes its PNG pictures through the Windows Imaging Component. That means it has to keep COM running on the window thread for its whole life, and it loads the imaging library at startup. We want the pictures decoded without that component, so the program does not rely on COM for drawing. Everything should still look exactly as before at every display scale. The end-to-end test of the running program should show that the imaging library is never loaded.

Today Picture.cpp decodes PNG by creating a WIC version 1 factory through CoCreateInstance, then a stream, a decoder, a frame and a format converter to 32bpp BGRA. Because of that, wWinMain holds a kelvane::ImagingScope for the program's life, and a unit test checks that loading leaves a thread's COM apartment as it was. I am replacing this with the program's own PNG decoder, which lives alongside the area filter. Once it is in place, ImagingScope, the objbase/wincodec includes and the apartment test can all go. The decoder's own test should cover every row filter and both fixed-code and stored deflate blocks. It should also check that a damaged byte anywhere makes decoding give nothing.

In this end-to-end test I want to check the outcome in the real process. After flushing any pending painting with RedrawWindow and RDW_UPDATENOW | RDW_ALLCHILDREN, so that every picture waiting to be painted has actually been decoded, I take a Toolhelp module snapshot of the child process. I then expect windowscodecs.dll to be absent. Checking for ole32 instead would not work: Wine's input-method support starts COM when a window is activated, so ole32 gets loaded anyway. I also assert that user32.dll is present. Without that, a failed snapshot or an empty module walk would make the negative check pass for nothing. The helper hasLoaded compares module names case-insensitively and stops cleanly when the snapshot handle is invalid.